In the skin editor, one rotation mode applies to every frame of a skin. Some frames need a different number of rotations, for example a single-angle death frame inside an 8-rotation skin. Users want to set the rotation kind per frame. Mirroring, applying offsets to angles and auto-advance after a pick should all follow that frame's kind. The editor should also show which rotation and lump the current slot maps to.

Right now every rotation-dependent decision reads the single skinRotationChoice. mirroredView checks whether it equals 5. applyOffsetsToAngles passes it to OffsetEdits::anglesOf. spritePicked hands it, together with the frame count, to fastfill::next. So a frame whose real kind differs from the skin's mode gets the wrong mirroring, the wrong set of sibling angles and the wrong advance step. I'll keep skinRotationChoice as the default and add a QMap, skinFrameKinds, that holds only the frames that override it. A lookup with the skin mode as fallback keeps the common case unchanged. setFrameKind with 0 clears the override instead of storing a duplicate. mirroredView and applyOffsetsToAngles go through currentFrameKind().

fastfill::next can no longer take one kind plus a count, so it has to take a list of per-frame kinds. Its call sites and tests need updating. A new skinLumpLabel will show the rotation and lump of the slot. The kinds map probably also has to be saved, loaded and cleared with the project, which I still need to check. Tests should pin down the fallback when a frame has no override, and that kind 0 removes an override. They should also check that mirroring follows the frame's kind, not the skin's, and that fast-fill advances correctly across frames with mixed kinds.